The bench runs the window offscreen against a board simulator. The simulator paces its replies byte by byte. The bench reports only an idle column and a loaded column. That is too narrow to say whether the window is fast enough.

There is nothing to compare it with. A real X server is never tried. Replies that arrive in one write, as from a USB adapter, are never tried. Wake-ups and system calls are not counted.

I want more columns:
- the same run on a private Xvfb X server;
- a column with whole replies instead of paced ones.

I also want a pyserial script and a minimal C loop to poll alongside the window, each on its own board, and to be measured the same way. The operator-facing latency should run from the last reply byte to the paint. `--count-seconds` should set how long system calls are counted.

Today the bench has two columns, idle and loaded. `run_column` handles both in this file, keyed on the label. It launches the board with `--paced --timestamps` and starts a `BusyLoop` only when the label is "loaded". It forces `QT_QPA_PLATFORM=offscreen`, spawns itself with `--window-run`, and waits. Then it reads the JSON and feeds `analyse`, adding load averages and the busy loop's pid. Every column therefore shares the same platform and the same paced board. The numbers cannot tell me whether a cost comes from the window or would appear in any poller at 50 ms. They also cannot show what a real X server or unpaced replies change.

Each column needs three independent choices: Xvfb or offscreen, paced or whole replies, and busy loop or none. Adding more label comparisons inside `run_column` would grow ugly. It also has to drive two extra reference processes and strace them. I'll move column running into its own unit. It will have a `column_setup` that maps a label to those three flags and returns nothing for an unknown label. `parse` then validates `--columns` through the same function rather than a separate hard-coded list, so the accepted names cannot drift from what can actually run. `orchestrate` builds a small options struct (seconds, count seconds, board sim, self path) and passes it with the setup. The now-unused `loads_json` moves along with the run logic. `board_launch` gains a `paced` flag that defaults to true, so other callers keep the old behaviour.

The new `--count-seconds` option takes a double. I reject values that don't parse, are negative, or exceed 600. Zero is accepted and presumably skips the counting. The value also has to reach the child through `WindowRunOptions.count_seconds`, because the window announces the counting phase. The observer attaches strace only when it is available, so the counting rows can be empty on a machine without it. The table still needs to print there rather than die.

The table needs three things:
- A heading row type: a row with a null path prints a blank line and its title.
- A "side by side, quiet polling" block for window, script and C loop. It covers CPU, the ratios to the script and to the C loop, wake-ups per tick, syscalls per tick, heap syscalls per tick, tick deviation at the board, and the worst gap.
- A per-column line that names the platform and how replies were sent, next to the load averages.

The goal for p99 from status in to painted moves to a new row, p99 from last reply byte to painted. With paced replies, "status in" starts at the first byte, which hides the line time the operator waits through. Measuring from the board's last `tx` line is what the user actually sees. Allocations per poll cycle for the whole process gets a goal of 0. That is now reachable because reading the address field no longer allocates for short ASCII text.

Edge cases:
- In the latency match, the board stamps `tx` after its write returns. So I look for the last `tx` up to 2 ms after the receive start, and keep it only if it lies within one tick.
- The loaded note in the table still keys on the label "loaded", which stays correct.

A test should pin down a few things. `column_setup` must accept exactly the four labels with the right flags and refuse anything else. `--count-seconds` must reject values outside 0 to 600. `board_launch` must include `--paced` only when asked. Heading rows must render without a value lookup.